When a player profile file is missing, is a folder, is huge, is binary junk, or cannot be read, the player lookup either just says "Can't read the player profile" or, for "auto", quietly falls back to "any player". The message should say which file it is and why it is no profile. For "auto", a bad or unreadable file on the volume should be an error, not a silent fallback, because a fill for any player could put on files this player cannot play.

Today FindPlayerProfile reports an unreadable file only as "Can't read the player profile %1", with no reason. DetectPlayer gives nothing when the profile it names is bad, and for "auto" the header comment only says that a bad profile file it passes over "is told here". Unreadable files are not mentioned. The destination page calls DetectPlayer on its own for the "found player" choice, so it shows "No player found here: any player" even when the volume's `.is_audio_player` file is broken. I want the read step to carry a reason with it: a missing file with the system's message, a folder, a link, a file that is not regular, one that is too large, or one that is not text. The message then becomes "The player profile %1 cannot be read: %2".

For "auto", an unreadable marker file becomes an error with no profile. The volume says it is a player but not which one. The marker must be opened without following links and without blocking, since a FIFO there would hang us. A named path does follow links. The size is checked by reading, not by stat, because sysfs files report 4096 bytes whatever they hold. The limits also differ: the tests expect 64 KB for the marker and 1024 KB for a named file. The page should then go through FindPlayerProfile and show "Player: …" only for a profile that is not the built-in "any". Tests should cover each kind of bad file, in both the marker and the named role, and check the exact reason text. They should also cover NUL bytes and terminal escapes in profile text.